Adding an event to a recording goes wrong when the store has been tampered with so that the recording's entries run past the count kept on its row. The new event gets numbered and chained from the row's count, not from the entry actually stored last, so it collides with an existing entry or links to the wrong hash. Events should follow the last entry really stored, so the chain stays intact even in a damaged store.

Today writeAnchored checks the recording earlier in the function, then builds the event entry with sequence rec.entries + 1. It then commits with the previous count taken as e.seq - 1. Both values come from the recording row. If someone has added entry rows without updating that count, the new entry reuses a sequence number that already exists and hashes onto rec.lastHash, which is no longer the tail of the chain. I fix this by asking the entry table directly for the highest seq and its hash for this recording, taking the last row by seq descending. I set rec.entries and rec.lastHash from that row before hashing the event. If no row comes back, the row's values stay as they are. If the query fails, I return the database error.

The expected count handed to store.commit has to stay the row's own count, so I keep it in rowEntries before changing rec. Otherwise commit's check against the row would probably fail or hide the mismatch. A test should tamper with a store by adding an extra entry without bumping the count, write an anchored event, and check that the event gets the next free seq and chains onto the real last hash. The highest store version that tests expect this program to know is now 3, so the related schema change needs a look too.